The script layer's data object answers wrongly in three cases. After PostFromParent succeeds, the object still reports an insert or edit state. Setting a value on an unknown attribute fails without recording any error. Last on a table where no record passes the filters leaves the refused first record current. Scripts then see stale states, generic failure codes and a record they never matched.

Today PostFromParent returns whatever RunHalf reports and does nothing after it. A successful post therefore leaves dosInsert or dosEdit in FDataObjectState, and callers that test for inserting or editing still see a pending edit. I'll clear both flags only when RunHalf succeeds. On failure the state stays as it is, because the edit really is still pending. SetColumnValue passes an unknown name on to the image check and the domain conversion, and that path may fail without naming the cause. I'll check ScriptAttributeNameToDAOFieldID first. If it is negative, I'll record kInvalidAttributeName with "Invalid attribute name" and return false, so the script layer's failure-code lookup picks up the object's own error instead of the generic one. The cached DAO gets the same error for the same case.

In RdaDBThread_Last, ScanBackward walks back from the end. When nothing matches, it stops on the first record, which it has refused. I'll move to Last and then Next, so that no record is current, as after a First that finds none. SetModified, AfterScroll and the bool result are unchanged. Tests should cover three things: the state after a successful PostFromParent, the error code from setting an unknown column, and a filtered Last with no match leaving no current record.